The cached answer to "does LoadLibraryExA understand the system-folder-only search flag?" starts life at a nonzero value. The "not asked yet" state should instead be the all-zero state, so the cache needs no initialised data, with unchanged answers on every system.

Today systemSearchFlagKnown keeps a static int that starts at -1, meaning "not asked". On the first call it stores the bool result of looking up SetDefaultDllDirectories in kernel32, so 0 or 1, and it returns known != 0. The logic is correct. The trouble is only the starting value: a static that begins at -1 probably has to sit in initialised data. The module is kept small on purpose, so I want the unasked state to be zero, which lets the variable live in zero-filled storage. I keep the lazy lookup rather than doing it eagerly at startup.

So zero becomes "not asked", 1 means "flag understood" and -1 means "not understood". The check becomes known == 0 and the return becomes known > 0. The ternary binds after the &&, so a missing kernel32 handle also gives -1 without calling GetProcAddress.

A test should cover two cases:
- With the function present the answer is true, and without it the answer is false.
- Repeated calls give the same answer and do the lookup only once.

Callers that relied on the delay-load helper elsewhere probably still need a look.